While the updater talks to the adapter's bootloader, nothing ensures that waiting for a boot reply is bounded by the boot reply time-out. A read made through the boot link may use a different wait, so a silent bootloader can hold up the update for the wrong length of time. Every boot-reply read should wait at most that time-out. Separately, the firmware file header checks (marker, then model code, then model name) should report the first problem in that order when several are wrong. The tests should enforce both, so a regression shows up at once.

BootLink::ReadBootReply reads from rig.session.channel.AdapterDevice through HidDevice::ReadFile, which takes the report and a std::chrono::milliseconds time-out. The existing test, BootFramesNeedAReadyAdapterAndRepliesMustBeValid, checks that only a valid reply is accepted and that neither WriteBootFrame nor ReadBootReply touches the adapter while AdapterReady is false. It never looks at the time-out passed to the device, so a read waiting too long or too briefly passes unnoticed. The boot link probably needs a look, and possibly a fix, so that every one of its reads passes kBootReplyTimeout.

To pin this down I wrap the rig's device instead of adding a hook to the fake adapter. A small HidDevice, ReadTimeouts, takes ownership of the existing AdapterDevice. It forwards WriteFile, ReadFile, GetProductName, vendorId and productId, and records each ReadFile time-out in a public vector. I swap it into rig.session.channel.AdapterDevice before BootLink is built, and keep a const reference to read the vector at the end. The fake's fault injection and scripted replies then behave as before, and only boot-link reads are observed. At the end I expect exactly four entries, all kBootReplyTimeout. Checking the count as well as the values catches a read slipping through while the adapter is not ready, which the test already forbids. That count depends on how many reads the test's existing calls make, so I have to keep it matched to them.

There is one edge to watch. Swapping the device must happen before BootLink copies or caches anything from the session. The wrapper also must forward vendorId and productId faithfully, in case the link or the session branches on the adapter kind.

The header-check failure cases have a weaker gap. NoHeaderMarker used "#0850SV850HV", where only the marker is wrong, and ModelCodeDiffers used "@0855SV850HV", where only the code is wrong. Each case therefore passes whatever order the checks run in. I change NoHeaderMarker to "#0855SV855", which has a wrong marker, a wrong code and a wrong name, and still expect only kV110. I change ModelCodeDiffers to "@0855SV855", which has a wrong code and a wrong name, and still expect kWrongModelCode. ModelNameDiffers stays with only the name wrong. A comment will note that the checks run in order and the first failure decides the message.

After this, the tests should pin three things. Boot-reply reads pass exactly the boot time-out. The number of adapter reads in that test is fixed. The marker check comes before the code check, which comes before the name check. Dropping the "HV" suffix from these two strings also means the cases no longer depend on trailing header content, which the other cases also seem to get along without.